The `ok` expression in Generate, which writes the stage, 24-megapixel photo and snapshot fixtures, is laid out differently from the project's formatter output, so a formatting check flags it. It should be reformatted to match, with no change in behaviour.

Generate builds a photo-like RGB buffer at 6000 by 4000 and a snapshot at 352 by 584. It then chains three WriteAll calls with && into `ok`: stage.jpg from `best`, photo24mp.jpg from EncodeBaselineJpeg at quality 85, and snapshot.bmp from BuildBmpFileImage with a 352 * 3 stride. The logic is fine. The only problem is layout: the first call sits on the same line as `bool ok =` and the continuations are aligned under it, while the formatter wants a break after the `=` and a uniform continuation indent.

I'm only re-wrapping the expression. The operands, their order and the short-circuit && chain stay as they are, so a failed write still skips the later ones and the function still returns 0 or 1 from `ok`. Nothing else needs to change. No test is needed beyond the formatting check passing and the generated files matching what they were before.